Scanning a plugin folder already lists each entry and knows whether it is a file or a folder. Yet every listed "np*.dll" name still gets its own existence lookup before it is queued. That lookup is redundant work on each scan. The scan should use what the listing already knows. It must still queue exactly the entries the existence test would accept, including links and oddly named entries.

Today `scanFolder` takes bare names from `Enum::DirectoryContents`. For each name that passes `isPluginName`, it builds the path, dropping the backslash or using `MMain::JoinPath` depending on `settings_.folderForm`, and calls `QueuePlugin`. That wraps `queuePlugin` in `trapped` when `machine` is `Any`. Outside the machine test, `queuePlugin` then calls `isExistingFile(path)`. I want to switch to `Enum::Listing`, which carries a folder flag per entry, and skip that call when the listing already says "file". I can't skip it for every entry, though. A name with a refused character such as '<' is not there as far as the existence test is concerned. A name with '?' is a wildcard, so the test looks at the first match, which may be a folder such as "np!.dll". So I only trust the listing when the entry is not a folder and `winsys::isAllowedInFileName(name)` holds. Everything else still goes through `isExistingFile`. I still need to confirm that the listing's folder flag follows links to their targets the way the existence test does, especially for directory links and dangling links.

To keep the public `QueuePlugin(path, record)` unchanged, I'll move the `trapped` wrapping into a private `queue(path, record, listedFile)`. `QueuePlugin` will call it with false, and `queuePlugin` will take the flag. Machine-test handling returns before the existence check, and `IsIgnored` still applies after it.

The test should build a folder holding a plain file, names with '<' and '?', a folder named "np!.dll", a file link, a directory link and a dangling link. It runs both scan types 11 and 20 and expects exactly the dangling link, the file and the file link, with an empty log.